When another workstation changes the valuation office, the Setup page that fills its valuation office combo by hand does refill, but then reselects the office it showed before, as if a user had picked it. The other workstation's choice is undone in this window, and the next save writes the old office back over it. The page should show the office chosen elsewhere, and saving should leave that choice stored. This should hold on both the Access and SQL Server engines.

When a followed setting changes, `SettingsPage::followSettings` builds a `KeptView` from the form and bindings, runs `Fill()` again, and calls `kept.restoreTyped()` to keep what the user made of the page. For a combo the page fills by hand, that view cannot tell a user's pick from what the earlier fill put there. So the old index counts as a user choice and goes back after the refill, and the later save stores it. Separately, `showsAnyOf` only reacts to settings that a control is bound to or that the page's own fill puts into one, which is why the list pages needed a `bindings().shows(...)` entry backed by the do-nothing `RecordListAdaptor` just to be refilled.

I want the page to remember the choices of its lists and combos as each fill left them. That happens once after the first fill in `setApplication` and again after every refill. `KeptView` then gets that record and restores only a choice that differs from it, meaning one the user really made. For triggering, I have `showsAnyOf` take the page name and also accept any changed setting whose `shown().page` matches `componentName()`, case-insensitively. Pages that fill a list or choice by hand then follow without a fake binding. That lets me drop the `shows` calls in SetupAbonnement, SetupNotaris and SetupInkoopCombis and the ListView adaptor. I still need to check that their settings declare their page, so those lists keep refilling.

The test opens SetupTaxatie on window b. It picks an index other than the current one (2, or 1 if 2 is current) and has workstation a store that office's code and save. The combo must reach that index within the wait, stay there after `runEvents()`, and b's setting must hold the code. Then `window->save()` must succeed, and after `a->reloadSettings()` a must still see the other office's code.